When a window asks its form for a control's widget by name and type, a misspelled name, a missing array index, or a widget of the wrong type quietly yields a null pointer. The failure then surfaces later as a crash far from its cause. Such wiring mistakes should fail at start-up, with a message naming the control and the design.

Today widgetAs just runs qobject_cast on widget(name, index), and widget returns nullptr when find fails. So a name the design lacks and a widget of another type both collapse into the same silent nullptr, which the window stores and dereferences later. These lookups are wiring done in code against a fixed design, so a miss is a programming fault, not a runtime condition. I'll throw std::logic_error rather than assert, because that also fires in release builds and is easy for a test to catch. The plain widget() stays nullable for callers that really probe.

I'll keep the template thin. A private required() looks the widget up and throws "the design of X has no control Name(i)". A [[noreturn]] throwWrongType takes T::staticMetaObject.className() so the formatting stays in the .cpp. Indexed controls should print as Name(index). Tests should cover a found control matching widget(), a missing name, a missing index, a wrong type, and the exact message text. Existing callers that relied on a nullptr result need a look.